The device size reader carries its own private routine for reading a whole .qlk file in one lookup: a raw, POSIX-only open/fstat/read sequence buried in an anonymous namespace. Nothing else can reuse it, and it folds distinct outcomes (absent, not a regular file, too large, read error) into just three cases, so callers cannot tell them apart. I want that whole-file read to be a shared platform facility with a clearer set of outcomes. The size reader must behave exactly as it does now: the same nullopt results, the same full-load fallbacks, and no blocking on a pipe.

Today `DeviceSizeReader::Read` calls a local `readWhole`. It treats an empty path as Missing. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO with the file's name cannot stall the search. ENOENT maps to Missing and any other open error to Unread. After `fstat`, a non-regular file counts as Missing, and anything over `MaxBufferedFileSize` counts as Unread. The read loop retries on EINTR and stops at end of file. Whatever arrived is kept, the buffer is truncated to it, and the result is Read. The caller returns nullopt for Missing, falls back to `ReadDeviceSizesFullLoad` for Unread, and measures the buffer for Read.

The trouble is not a wrong result. This is general file-system code living in a reader, and it is POSIX-specific with raw includes (`fcntl.h`, `unistd.h`, `sys/stat.h`). Its three-way enum also hides why a read did not happen. I am moving it into a platform helper, `ReadWholeFile` in `platform/WholeFile.h`. The helper takes the size limit as a parameter instead of reaching into `DeviceSizeReader`, and it reports finer statuses: Missing, NotAFile, TooLarge, Failed, Read and Short. Keeping the function local and only tidying it would leave the next caller to copy it again. Switching to `QFile::exists` plus a load is exactly the double lookup the original comment argues against, and it risks blocking on a pipe.

The mapping at the call site has to reproduce the old behaviour exactly. Missing and NotAFile both return nullopt, matching the old Missing. TooLarge and Failed both go to the full load, matching the old Unread. Short is the case where the file yielded fewer bytes than `fstat` reported. The old code silently truncated and treated that as Read, so Short must also break into `measure`. Sending it to the full load would change results. I need to confirm the helper still treats an empty path as Missing, keeps the non-blocking open, retries on EINTR, and sizes the buffer the same way. Otherwise the call site's assumptions drift.

Beyond this file, the build needs the new platform source added. The `QFile`, `QScopeGuard` and `cerrno` includes here become unused, so they go. `MaxBufferedFileSize` stays on `DeviceSizeReader` and is passed in. If the platform layer targets non-POSIX systems, the helper will probably need its own implementation there, but that is the helper's concern and not this reader's.

Tests should pin the outward behaviour of `Read`. A nonexistent path gives nullopt. An empty path gives nullopt. A directory or FIFO at the path gives nullopt without hanging. A file larger than `MaxBufferedFileSize` ends up in the full load. A normal file is measured from the buffer. Separately, the helper's own tests should cover each status, including Short, where practical.